The AVIFile layer is gaining a read side: OF_READ now opens an existing AVI file, and streams and frames can be read back. The clip tests still assert that opening with OF_READ returns AVIERR_UNSUPPORTED, so they contradict the new behaviour and will fail. The test should still check that some mode is refused: asking to create a file without also asking to write it. Read-back tests in other test files will also need to write clips the same way the clip tests do, so the clip-writing test helper should be shared rather than copied.

Today the clip test file defines its own `clip_writer` class in an anonymous namespace. It calls `AVIFileInit`, opens the path with OF_WRITE | OF_CREATE, and creates one video stream with scale 40 and rate 1000. It then wraps that stream in a compressor stream for a given handler and sets the input format. Along the way it records `open_result`, `make_result` and `format_result`. It writes key frames at given positions. It releases the compressed stream, then the video stream, then the file, calling `AVIFileExit` only when a file was opened. That helper is exactly what a read-side test needs to produce its input: write a clip through a codec, then open it with OF_READ and compare. Copying the class into a second test file would let the two copies drift. I am moving it unchanged into a shared header under the vfw test directory and including that header here. The header has to bring in what the class uses: the avifile and icm headers, `std::string`, `std::vector`, and the test framework, since the constructor uses `EXPECT_EQ`. Every existing use in this file should keep compiling without edits.

The second problem is in `OpeningFailsCleanly`. It asserts that `AVIFileOpenA(&file, "x.avi", OF_READ, nullptr)` returns AVIERR_UNSUPPORTED. The header comment now documents OF_READ as opening an existing AVI file read-only, failing with AVIERR_FILEOPEN or AVIERR_BADFORMAT. So that expectation is simply wrong now. I could delete the line, but the test is about modes the layer refuses, and one still exists. The documented modes are OF_WRITE | OF_CREATE and OF_READ. Asking for OF_CREATE alone makes no sense, because a file cannot be created without being written. I am replacing the line with that case, still expecting AVIERR_UNSUPPORTED, and adding the message "creating needs writing" so a failure explains itself.

I still need to check that `AVIFileOpenA` routes a bare OF_CREATE to the unsupported result. Since OF_READ is probably the zero mode, a mode check that only tests for the write bit could mistake OF_CREATE alone for a read and return AVIERR_FILEOPEN on a missing "x.avi". The other assertions in this test stay the same: the earlier failures and the "/dev/full" case returning AVIERR_FILEWRITE, each leaving `file` null.

The test should pin down that a refused mode reports AVIERR_UNSUPPORTED rather than a file error, and that no file handle escapes. That the reading cases behave as documented belongs in the read-side tests that use the shared writer.